The pipe connector object is registered with the host, but it declares no parameter tables and does not react to any host events. As a result it is inert compared with the other equipment types. It should expose its connector parameters and handle events the way the electrical connector does.

Right now PipeConnector only hands the RVExtensionParametric base its callback, the name "NK_PipeConnector" and the version 2. It passes no parameter tables and does not override CreateEventSink. The host therefore has nothing to show for it and nothing to dispatch to. The electrical connector is being given the same pair at the same time: a tables argument to the base constructor and a CreateEventSink override. So I am mirroring that, with PipeConnectorTables() and a new PipeConnector_EventSink. Both probably come from the shared connector parameter and connector event-sink headers, and those headers need a look to confirm they define both.

I am not adding the OfferProvider override or the ConnectorGroupOffer member that the equipment and accessory classes get. A connector is a connector, not an owner of a connector group. The version stays at 2.

A test should check that the extension reports the pipe connector's tables. It should also check that CreateEventSink returns a pipe connector sink bound to the given context.